The database class has become a grab bag. Event aggregates, daily counts and app metadata, and the upload queue all sit as methods directly on it, while newer areas such as stored config, audience filters and conditional properties already live behind their own sub-objects. That makes the header long, mixes unrelated SQL in one file, and leaves the class's API inconsistent. I want aggregates, daily counts and app metadata, the bundle queue, and purchases reached through their own focused components, the way stored config is. Behaviour must not change, and the existing tests must still pass once they call through the new paths.

Today APMDatabase declares eventAggregatesWithName, allEventAggregates, updateEventAggregates, publicEventCount, clearCurrentSessionCounts and the snapshot create and restore pair directly on itself. It also declares dailyCounts, updateDailyCounts, queryAppMetadata and updateAppMetadata, plus the queue operations: both insertBundle overloads, queryBundlesWithCountLimit, queryBundleDataWithCountLimit, retry counting, deleteBundlesWithRowIDs, queueHoldsFullBatch with its QueueReading, and isQueuedBundleTableEmpty. The implementation file keeps kAggregatesColumns and aggregatesFromRow in its anonymous namespace and goes through checkQueue and store_ for each of these. Meanwhile storedConfig(), audienceFilters() and the others already take the shared APMDatabaseConnection and are exposed by accessor. The methods still on the class are simply the ones that have not been moved out yet.

I plan to follow the established pattern and not invent a new one. I will add APMDatabaseEventAggregates, APMDatabaseAppMetadata, APMDatabaseBundleQueue and APMDatabasePurchases as members. Each is built from connection_ in the constructor initializer list, next to audienceFilters_, and each is reached through an accessor that returns a reference. The per-area types and helpers move with them. APMQueuedBundle and the APMQueuedBundleMessage alias go into the bundle-queue header, and QueueReading becomes APMDatabaseBundleQueue::QueueReading. The header can then stop including APMAppMetadata.h, APMDailyCounts.h and APMEventAggregates.h directly. I could leave thin forwarding methods on APMDatabase to reduce churn. I won't, because a second path to the same SQL would bring back the inconsistency this work is meant to remove.

Member order matters. connection_ has to be declared before the new members so it is already constructed when they receive it. I need to check the declaration order in the class, not only the order in the initializer list. The moved methods must keep their worker-queue check. Since checkQueue is an APMDatabase method, the new components probably rely on something equivalent on the connection, as the existing components presumably do, and I should confirm that. Methods that span areas stay on APMDatabase: reset and maybeDeleteStaleData touch the queue and events tables, so they must still reach those tables, either directly through the store or through the components. reset also has to leave the metadata row in place again afterwards.

Callers have to change. APMRawEventBundler uses insertBundle, dailyCounts, updateDailyCounts and clearCurrentSessionCounts, and those calls now go through bundleQueue() and appMetadata(). clearCurrentSessionCounts probably goes through eventAggregates(), which I still need to confirm. The uploader, the event recorder and any other users of the queue or aggregates methods probably need the same update, so I will search for each removed name.

Purchases get a component too. I need to check which methods currently count as purchase storage before I move them.

The tests should prove that nothing changed in behaviour, so I only rewrite their call sites. They pin down these things. A damaged bundle row is skipped and deleted without blocking the queue. The events snapshot restores aggregates exactly as they were when it was taken. Every aggregate, count and metadata field survives a reopen. Daily counts, metadata and config share one row without overwriting each other. Queued bundles come back oldest first, and the oldest one is returned even when it alone is over the size limit. Retry counts increment correctly, and deletes remove exactly the listed row IDs. queueHoldsFullBatch answers the same with a carried QueueReading as with a fresh one. The size limit adds up across bundles. Reset empties every table. An older database file gains the new columns and keeps its rows.